When several folders are scanned at once, the scan indicator (the gesture hint and scan caption) can disappear while another folder is still being walked. It should stay visible until the last concurrent scan has finished, so users can tell that work is still in progress.

EndScan currently decides whether to hide the indicator from Scans->Running() <= 1. It assumes the worker calling it still counts as running. That assumption depends on when the end step actually runs relative to the worker's lifetime. If a finished worker has already dropped out of the running count by the time its end step runs, probably because the step is dispatched to the UI thread, then with two scans the first one to end sees 1 and hides the indicator while the other is still walking. Thread liveness is the wrong thing to count.

I'll keep an explicit Walking count on ScanWorkers instead. AddFolder increments it on the UI side before calling Start, so a newly queued scan counts at once. Each worker decrements it inside its handOver, where the update bracket closes. EndScan then hides the indicator only when Walking <= 0. This ties the indicator to UI-side bookkeeping rather than worker state. I still need to check that every path through the worker reaches that decrement, including early exits when the closing flag is set. I also need to confirm that EndScan runs after the handOver. A test should start two overlapping folder scans and check that the indicator stays visible until the second one has ended.